When the driver reports more cards than the card list can show, the list quietly stops after 256 and the user never learns that anything is missing. The list should still ask the page for at most 256 lines, but it should also end with a line saying how many more cards the driver reported and that they are not listed. The wording should be singular for one card and plural for several. This should hold even when none of the listed cards gave any text, and the window header should behave as it does today.

Today the card list asks the page for a card's text once per card index, up to 256 asks (indices 0 to 255), however large the reported count is. The existing test proves this with a count of 0x7FFFFFFF: 256 asks, the list holds only "A", and the header reads "KP4-SS-30 Settings Program". The cards past the cap simply disappear. Keeping the cap is right, because the count comes from the driver and could be absurd. What is missing is telling the user about the rest.

The plan is this. After the capped loop, if the count is above 256, I append one line with count minus 256. For one card it reads "The driver reports 1 more card, which is not listed." For more it reads "The driver reports N more cards, which are not listed." With an int32 count the largest remainder is 2147483391, which fits, so the subtraction cannot overflow. A count of exactly 256 must add nothing. That boundary is easy to get wrong with a greater-or-equal test.

When no asked card gives text, the list probably shows "No Card Found" today, and the header becomes "No KP4-SS-30 Found". The note must still follow that placeholder, and it must not count as a found card, so the header stays the not-found one. The header choice therefore has to rest on the listed texts and not on the number of lines. I will turn the single test into a table covering 256, 257, 0x7FFFFFFF, and 300 with no texts (44 more). Each case checks that exactly 256 asks are made, ending at index 255, and pins the exact list and header.